When counting patterns in a band, decoding ahead in worker threads is decided by the converter's rule. That rule fits mapping, not counting. Counting should decode ahead whenever it pays, for every codec including uncompressed images, so large counts run faster on multiple threads.

Right now count_bands hands decoding_workers(image, threads) to start_band_pipeline, so counting inherits whatever the converter decides. From the comment I'm writing, that policy appears to gate read-ahead on codec, with LZW and Deflate images qualifying above a size threshold. That makes sense for the converter, which also has output to write. Counting has no output, and tallying a band costs the reading thread roughly what mapping costs the converter. So decoding ahead pays off regardless of codec, uncompressed included, from the same size threshold on.

Rather than adding a counting flag to decoding_workers, I'll give counting its own small policy. It returns threads.threads when there are at least 2 threads and either the user chose the thread count or width times height reaches parallel_samples_at_least. Otherwise it returns 0. I compute the product in uint64_t so large images don't overflow. Tests should cover an uncompressed large image getting workers, a small one without an explicit choice getting 0, and a single thread always getting 0.